The LZF round-trip test against PCL checks compressed PCD files holding one point, a bit more than one chunk, and a few chunks, but never an empty cloud. A file with zero points is a realistic output, for example when a filter drops everything, and it is an easy place for the compressed writer or reader to go wrong. The test should also confirm that PCL and our own reader both accept a packed file with no points.

Today the test loops over sizes of 1, kChunkPoints + 1 and 3 * kChunkPoints + 3. For each size it writes a compressed file and a binary file, checks that our reader returns exactly n points, then compares our points with the binary file's points using memcmp over n * sizeof(DataPoint). Adding 0 to the list is the obvious way to cover empty files. With n = 0, however, the memcmp call would receive data() pointers from empty containers, and those may be null. Passing null to memcmp is undefined even when the length is zero, so I guard the comparison with n > 0 rather than trusting it to do nothing.

The existing code also never checks the size of the plain binary read. For an empty file, that size check is the whole comparison. So I add an ASSERT_EQ on plain.points.size() against n for every size; it also protects the memcmp from reading past a shorter array. The comment above the test should mention empty files. Whether the writer and the PCL-side reading in the unchanged part of the loop already handle zero points still needs a look. If either trips on an empty cloud, this test will expose it, and that other code has to be fixed alongside.